Message sizes of 2^31 bytes or more, which real POP3 servers report, are rejected as "not a valid integer value" when the mailbox is listed or summarised, and the check fails. Such sizes should be read and shown like any other.

Every size from LIST goes through StrToInt, which returns an int32_t. So a size such as 2147483653 is not a valid integer to it and raises EConvertError, and the int size in OnList could not hold it anyway. I want a 64-bit counterpart with the same rules as StrToInt. It allows a single leading '+', rejects empty text, trailing junk and "+-", and uses the same "'text' is not a valid integer value" message. I am adding it next to StrToInt and not widening StrToInt itself, because message numbers and other callers rightly stay 32-bit.

Every place that reads a size has to switch to it: List, GetSummary's Bytes, and the frame's parsing of "msg/size". The OnList signature also widens to int64_t. A test should list 2147483653 and 1099511627776 and get them back exactly. It should also pin down that a bad line such as "1 abc" still raises, but only after the whole reply is read, so the next command reads its own reply.